When the test rig runs under a thread race detector, it reports races that are not really there. There are two spots. One is when the rig is torn down after the worker threads stop. The other is when a file fails to load and the test reads the reader's stream fields anyway. The rig should run clean under the race detector, so that real races stand out.

Today the rig's destructor quits and waits on each of the reader, video and audio threads. After that, the managers are destroyed on the test's thread. QThread::wait() does order the workers' last writes before that point, but it does so through locks the race detector cannot see. So it flags the destruction as racing with work the threads did earlier. I'll give the rig an atomic counter. Each thread's finished signal, connected with Qt::DirectConnection so it runs on the worker itself as its last act, bumps the counter with a release. The destructor then does an acquire load after the waits. That gives the detector an edge it understands, and it avoids suppressions, which would also hide real bugs.

In open(), src->synchronise() runs only after the Loaded check and the decode check. But the reader publishes the stream fields before it reports Loaded. Moving the call to straight after the wait for either status orders those fields for every path, including the no-decode one. The rig header needs <atomic> and the new member. The existing tests under the sanitizer build should then run without reports at teardown.